The object-file writer takes node-table columns and expression values as raw text, so each caller has to quote expressions or pre-format numbers itself. An unquoted expression or a badly formatted number slips straight into the file. Callers should say whether a column is an expression or a number, and the writer should do the quoting and the four-digit scientific formatting. The writer should also keep its buffer's memory across flushes. A failed write must still never be written a second time when the run is abandoned. The file's text must not change.

Today `expression_variable` and `node_row` take plain `string_view`s. A free function `quoted` wraps an expression in double quotes, and callers either call it or hand over a number string they have already formatted, such as "  0.0000E+00". Nothing stops a caller from passing an expression without quotes. The variable blocks are also written out by hand in two places. `value_lines_of_numeric` writes the name, "  real_variable", "(", the value line and ")". `expression_variable` repeats the same head and close with its own value prefix.

I'll have callers name the kind of each column: an expression for quoted text, a number for a float. The writer appends each kind through a `put` overload, and a float is formatted through `Sci4`. The string-taking `expression_variable`, `node_row` and `quoted` leave this file. Their typed forms belong next to the header's column types, probably as small inline functions. The block structure becomes `variable_head` and `variable_tail`. `numeric_lines` is the head plus the value line. `numeric_variable` adds the tail, ")" and an empty line. `numeric_variable_pair` must keep its odd layout: the first block closes with ")" and no empty line, then the second block is complete. So the pair closes its first block itself rather than calling the tail. I could have kept building strings and quoting at each call site, but the writer is the one place that knows the file's format, so the formatting belongs there.

For the buffer, `flush` and `finish` currently swap `buffer_` into a local and write that. This empties the buffer before the write, so failed bytes are never resent. It also throws away the buffer's capacity on every flush, and a long node table flushes at every `flush_threshold` bytes. I'll reserve `2 * flush_threshold` in the constructor and keep that storage. `finish` writes a view of `buffer_` and clears the buffer from a small guard's destructor. The buffer is therefore empty whether `sink_.write` returns or throws. Now that `Dialogue::abandon` is `noexcept` and still calls `flush` after a failure, this matters. The guard must clear only after the write, because the view points into the buffer, and the sink must not hold on to that view.

One edge case: `flush` returns early on an empty buffer, but `finish` does not. The sink's first write, even an empty one, ends the file's old contents, so `finish` must always call `write`. I keep that early return in `flush` and let it fall through to `finish` otherwise, so the clearing logic exists only once.

Other work comes with this. Includes move to the "hornwall/" prefix, and "fields.hpp" is dropped here because formatting now goes through `put`. Callers such as the base-line code pass `expression("REF(D1)")`. The dialogue loses `close_object_file` and closes the file in `finish`. The unit tables become indexable entries, and the tests follow all of this.

The tests should pin down that the text is unchanged. Variable blocks still end with an empty line. Expression columns come out quoted. A `Number{0.0f}` column should read as the old pre-formatted string did. The large-output test should get every quoted row to the sink whole across many flushes. I also want a test where the sink throws on write, checking that a later flush sends nothing.